On the Time Alignment sweep chart, each channel's curve needs its name shown where the curve ends at the right of the view. When many curves end at about the same level, as the car's eight or more speakers often do, the names pile on top of each other, on the zoom buttons or off the plot, and nobody can read them. The names should stay as close to their curves' ends as they can, never overlap, and stay inside the plot at every chart size.

The chart code computes one wanted vertical position per name, level with the value of its curve at the right end of the view. It then arranges the names into columns, as many as the plot height requires. Within a column I need a shared helper in the chart-drawing utilities, next to drawLabels and smoothPathThrough. It takes the wanted tops, a slot height and a lo..hi range, and returns non-overlapping tops in the caller's original order. Pushing each overlapping slot down one at a time would drag whole stacks away from their anchors, always downward. Instead I sort indices stably by wanted top and build runs of touching slots. A run's top is the mean of each member's wanted top minus its offset in the run, clamped so the run stays between lo and hi minus count times height. When a new run's top falls inside the run before it, the two merge, the offsets are re-accumulated, and the merged run is re-placed. That can cascade backwards, so a while loop pops runs until nothing overlaps.

Edge cases: equal wanted tops keep their input order because the sort is stable. If the slots can't all fit, place clamps to lo, so they fill from lo and overlap past hi; the header comment should say so. The title drawing moves after the curves and gets a backing fill. A test should place up to 19 curves ending at one level across several sizes and check that the boxes are disjoint, inside the plot, and anchored at that level.